Replacing the whole catalogue over and over from CSV files is the fastest way to fill the undo history, since each replace can involve every record with long synopses. The history should stay within what a desktop program can reasonably hold, no more than 64 MiB. When it has to give something up, it should drop the oldest steps and keep the newest. Every step it keeps should still undo exactly, back to the catalogue as it was before that import. This needs a test so it cannot silently regress.

The history already gives way when steps are big: `bigStepsGiveWayToNewerOnes` checks this with edits carrying 10000-character synopses, and `importIsOneStep` checks that an import becomes a single undo step. Nothing yet checks how big that step is when the import is a whole-catalogue replace. Such a step probably holds the whole catalogue before and after, so it is the largest step the program can make. I still need to confirm that import steps are counted against the same byte budget as edits. If they are not, a dozen replaces could hold far more memory than intended.

The test I want drives the real path, `ImportIntoCatalogue` with `ImportMode::Replace`, so I include `import_catalogue.h`. It runs twelve rounds. Each round builds a CSV that fills `State::MaxRecords` with a 500-byte synopsis, using a different letter per round so every state can be told apart. Before each import it takes a snapshot with `Saved`. After the rounds, `History.bytes()` must be at most 64 MiB, and I print the value when the check fails.

The number of kept steps is the real edge case. It must be under 12, which shows eviction actually happened. It must be at least 2, so the budget does not throw away the step just made or leave almost nothing to undo. Undoing every kept step must then give exactly the snapshot taken at index 12 minus the kept count. That pins down both things: the oldest steps went first, and nothing kept was trimmed into an inexact undo.